When automatic byte counting is on, the byte count field can show a stale figure. If "M_Bus.xml" is mended after the form is shown, the count should follow the network as it stands now. Also, when the file loads, a refusal of the network that the count already reported should not be reported a second time.

The header declares MBus_Network_Count, which gives the count together with the converter's verdict on the network. The field itself takes the count only while the showing loads its file. In Built_Value, Counted_From_Network tied counting to model 10 and PROFINET_AUTO_CALC_BYTE. It now goes through MBus_Counting and MBus_Stored_Rules, so model 21 probably counts as well. I am adding a public Recount_MBus_Network so the field can be refreshed against the current "M_Bus.xml" once the network editor has mended it. A network that cannot be read leaves the field untouched rather than blanking it or putting in a default.

The second problem is a doubled notice. While loading, the count may already have reported the network's refusal, and then FormShow's Shown_Refusal reports it again. I am adding a loading_ flag and a Count_Said string. Load sets the flag through a scope guard. FormShow clears Count_Said and skips the refusal when it names the file and its message equals Count_Said. I prefer this to suppressing all refusals while loading, because other refusals must still be shown. Tests should cover three things: a recount after the network changes, a recount of an unreadable network keeping the old value, and a single notice on load.